The highlight options for a formatted page need to read words together with the blanks in front of them: every space kept, TABs dropped, and line ends noticed. Today the text store only hands out bare words, so the spacing and line structure of a formatted page are lost.

Today the shared character header has isSeparator (TAB, CR, space). The sentence rules, isSentencePunctuation and isSentenceFollower, live privately in the text store's source file. The word walk in getNextWordAndLength and searchForSentence both use them. The new full-word read needs the same sentence rule. It also needs a test for "blank within a line", meaning TAB or space but not CR, because a CR there has to stop the read. So I am moving the sentence predicates into the shared header, renaming the punctuation one to isSentenceMark, and adding isBlank. I am also adding isPunctuationMark for the in-sentence marks , : ; which the highlight code will probably want. Keeping copies in each file would let them drift apart.

Callers in the store switch to the header versions. The word walk's end-of-sentence test is factored into endsSentence so both reads share it. Tests should check several things. Formatted reads count spaces but not TABs. A CR before a word yields a line end. The last word of the text ends a sentence. "end.\tnext" does not end one, because TAB is no follower. In the unformatted mode any separators collapse to one space.